The tests count log lines in two ways: a header helper for newlines returning `long`, and a direct `std::count` in the globe script check. The new program test also needs to count how often a material name appears in captured stderr. One shared counting helper is wanted for both, with a consistent unsigned result.

Right now the shared test header defines `line_count`, which counts '\n' characters with `std::count` and returns a `long`, so every assertion compares against signed literals like 1 or 3. The globe script fixture does not use the header and runs its own `std::count` over the warnings text. The program test I am adding has to check that "globe/atmosphere material" appears exactly once in err_log. That is a substring count, so a character-only helper cannot do it.

I'll replace `line_count` with a `count_of(text, needle)` that counts occurrences of a string and returns an unsigned size. Newline counting then becomes `count_of(text, "\n")`. The unsigned result means the expectations switch to 1u, 3u and so on, which avoids sign-compare warnings inside EXPECT_EQ. I still need to check that repeated needles are counted without overlap and that an empty needle cannot loop forever. Then I drop the now-unused `<algorithm>` includes and update the lookup, write, atmosphere, sky and globe script tests.